The probes that check the drawing surface holds nothing back only cover raster surfaces. A print target's page comes from the target itself, and we have no check that a page there ends up with every figure drawn on it. A figure drawn last over earlier ones must show when the document ends. Please add a probe that covers drawing onto a print target's page.

The test file already has paired probes on the raster surface. Each draws the same calls twice, once as a page pass does and once in a way that leaves nothing to keep, then compares the two images. A print target is different. Its page belongs to the target, not to the surface, so the pixel comparison can't be reused as is. What matters there is simpler: when the document ends, the recorded page must carry every figure, including the last one drawn.

I'll open a recording target of 96 by 96 with picture capture on and begin a one-page document. I'll wrap it in a printer surface and set solid fill (FillStyle 0). Then I'll draw the same rectangle twice, green and then yellow, with matching fill and fore colour. After ending the document, the test asserts there is exactly one page. It then checks that an inside pixel such as (30, 20), with alpha masked off, is yellow 0xFFE000. That pins both points: nothing is lost at the page's end, and the later figure wins over the earlier one. The two new platform headers need including.